The tree view's context menu can't be reached properly from the keyboard. Pressing the Menu key places the menu at whatever position the event carries rather than at the current item, and Shift+F10 does nothing. Keyboard users should get the same menu, opened at the current item.

Today TTreeView::contextMenuEvent takes event->pos() as a viewport point, asks contextMenuAt for a menu there, and opens it at event->globalPos(). That works for a right click. A keyboard-triggered context menu event carries no meaningful point tied to an item, so contextMenuAt may build a menu for the wrong row or for nothing at all. Shift+F10 reaches keyPressEvent, which the tree view doesn't override, so that shortcut never produces a menu.

The grid has the same problem. I'll route both views through the shared helpers. execContextMenu takes the centre of the current index's visual rect, or of index(0,0) when nothing is current. execKeyboardMenu turns exactly Shift+F10 into a keyboard context menu. The tree view needs a keyPressEvent override that falls back to QTreeView::keyPressEvent for every other key, and its header needs the declaration. Tests should pin down that the Menu key and Shift+F10 both open the menu at the current item, and that F10 alone, or with other modifiers, still goes through to normal handling.